Several test helpers that stand up a small HTTP server on 127.0.0.1 (the draw-results server, the script server, the statistics site, the lottery portal) each repeat the same setup: bind to a free port, run the server on a thread, stop and join it on teardown, and build the base URL. The copies have already drifted, since some wait for the server to report running and others don't. I want one shared way to do this so all these servers start and shut down the same way and new ones are easy to add.

Today DrawServer holds an httplib::Server, a port and a std::thread. It calls bind_to_any_port("127.0.0.1") and runs listen_after_bind on the thread, relying on the bound socket to queue early requests. Its destructor calls stop() and join(). ScriptServer and PortalServer do the same, but they also spin on is_running() with a one-millisecond sleep. StatisticsSite does not spin. Each one formats "http://127.0.0.1:%1" itself. I want to move this into a shared LocalServer helper. It exposes server() for adding routes and settings, start() to bind and launch, and base() and port() for addresses. Each class then registers its handlers on http_.server() and calls http_.start() last. This way every setting, such as PortalServer's set_keep_alive_max_count(1), is in place before the server listens. I keep DrawServer's public server(), base() and port() as forwards, so callers don't change.

Member order matters once there is no hand-written destructor. I declare http_ as the last member, so it is destroyed first. That stops the server thread before the mutex and the maps, hooks and lists that the handlers touch are torn down. Putting it first would leave handlers able to run against destroyed state. I need to check that the helper's destructor really stops and joins. The existing tests for these servers should keep passing unchanged. It is also worth checking that a request sent right after construction is answered.